The test helpers that swap in a fake profile store and fake system settings are two near-identical hand-written classes. Each one installs its fake, restores the previous one on destruction, and is non-copyable. They differ only in types and member names (`store` versus `info`). Adding another swappable service means copying the pattern again. I want one shared mechanism behind these scoped fakes, with a uniform way for tests to reach the fake's fields.

Today `ScopedMemoryProfile` and `ScopedSystemInfo` repeat the same RAII dance. The constructor calls `SetProfileStore` or `SetSystemInfo` with the address of a member fake and remembers the returned previous pointer. The destructor reinstalls that pointer, and copying is deleted. The only differences are the concrete fake type (`MemoryProfileStore`, `HeadlessSystemInfo`), the interface type of the saved pointer, the setter function, and the public member's name. That maps cleanly onto a class template parameterized by service type, interface type, and the setter as a non-type function-pointer parameter of type `Interface* (*)(Interface*)`. The two existing names then become aliases. I prefer this over a base class with virtual hooks because it needs no runtime indirection. It also keeps the setter fixed at compile time, and existing test code keeps using the same type names.

Because the fake can no longer be a uniquely named public member, I'll expose it through `operator->` and `operator*`. Tests that wrote `settings.info.x` or `store.x` must switch to `settings->x`. The SystemInfo test needs that rewrite, and other users of `.store` or `.info` probably exist and need a look too. The setters must match the exact signature for the template argument to bind. Member order matters: `service_` must be declared before `previous_` so it is constructed before its address is installed. Tests should confirm that values set through `->` are what the system calls see, and that the previous service is restored after scope exit.